When a printed line is wider than the page, the printer cuts it off at the right edge. Whatever lies past the margin is lost, so long report rows silently drop numbers. Such a line should go on in the following line or lines, so that every character reaches the page. Where possible it should break at a blank rather than in the middle of a word.

Right now `Printer::printLine` draws the whole text at the current `y`, clipped to the viewport rectangle, and then moves `y` down by one line spacing. Anything beyond `area.width()` is simply clipped away. The existing test even checks a 500-character line as "clipped, no wrap". I will replace this with a loop over what is left of the text. If the rest fits, it is printed as is. If it does not, I binary-search for the longest prefix whose `horizontalAdvance` fits, and I take at least one character so a very narrow page cannot loop forever. I then move the break back to just after the last blank, but only when that blank lies in the right half of the prefix (`blank >= n/2`). Otherwise the line would break very early and waste space, so in that case I cut after the last character that fits. The page-overflow check and `feedPages` now run before every piece, so a wrapped line can go on onto the next page. The clip rectangle and the save/restore are no longer needed.

The blank stays at the end of the first piece. An empty text still prints one empty line because the loop runs at least once. The test should print a 500-character line and a line of 120 'y', a blank and 120 'z'. It should then check through pdftotext that every character appears and that the 'y' run stays whole. A separate change makes report number columns keep a blank between them, which gives the wrapping good break points.